On the payout page, a prize pool like 1234.56 split 50/50 shows each place as 617.280029296875. The check sum reads 1234.56005859375 and turns red, as if the payout were wrong when it is not. The amounts come from a single-precision pool instead of the amount the user typed. The page should instead:
- show shares exactly as the pool and percentages give them;
- show the sum as the pool and turn it red only on a real overpayment;
- keep a pool that is not a valid amount out of the tournament and tell the user why;
- have what was typed reach the tournament file right away.

Today Update_PayoutExecute parses the pool text with Parse_Screen_Float into a long double and rejects it silently if it fails or exceeds FLT_MAX. It then casts the value to float into t.Prize_Total, and every share is worked out from that float: percent times 0.01L times the pool, rounded to double and shown with Screen_Float_Text. So 1234.56 becomes 1234.56005859375 before any arithmetic. Each 50% share shows 617.280029296875, and the check sum, compared against the typed pool, comes out red. The existing tests even pin this down as the "documented precision", including an extended-precision sum over the shown texts. The reload path has the same problem: Load_PayoutExecute shows Screen_Float_Text(t.Prize_Total), so the user sees the float noise back in the pool box.

The cause is that money goes through binary floating point at all. The money code already has a cent-based Money_Amount, with Parse_Amount, Amount_Text and Pool_Of/Set_Pool on the tourney. I'll read the pool with that, using the locale's decimal point. Each share is then an integer: pool cents times the whole percent, which is exact in ten-thousandths of a unit. A small Share_Text formats that with trailing zeros dropped and the user's separator. So 1234.56 at 33% shows 407.4048, not a rounded cent figure. Rounding each share to cents would make the shown amounts stop adding up to the pool. Showing them exactly means the sum is the pool whenever the percentages reach 100, so nothing goes red by accident. The integer sum of the shares drives the check, and it should turn red only when the places pay a cent or more beyond the pool.

I could keep the float and just format it to two decimals. But that hides the error rather than removing it, and a large pool like 123456789.01 does not even survive float to the cent. That is why the pool is stored through Set_Pool and written to the file as its own exact Pool value. Total stays as the legacy float (1234.56005859375) so older readers of the file keep working. Load shows the exact pool, so a reload shows "1234.56" as typed.

A pool that does not parse, such as -500, should no longer be dropped silently. Parse_Amount returns a reason. I'll put it in the tooltip and tint the box pink, skipping the tint when the box is read-only, and return before touching the record. The pool the tourney holds therefore stays the last valid one. A pool of zero is stored but the shares are not recomputed, as before.

Outside this page, the money area listens to Update_Payout. Besides refreshing the summary, it should store the payout and money settings as soon as they differ from a snapshot taken on load. That way a kill right after typing loses nothing. Money_Text there also switches to Amount_Text.

The tests need to change with it. The worked examples should expect 617.28 twice, sum 1234.56 and green, plus a 30.3 case that must give 15.15 each. The old precision test becomes one that pins three things:
- sub-cent shares 407.4048 407.4048 419.7504 with a green 1234.56 sum;
- the file gaining Total and Prize 2=34 at once without any store button, and Pool=123456789.01 for a big pool;
- a negative pool setting a tooltip while Pool_Of still returns Of_Cents(12345678901).

The reload test should expect "1234.56", and the comma-locale test should expect "617,28" and "1234,56" in green while the file still uses the point.